When saving a picture fails, the error the user sees ("No se pudo escribir "<path>": <reason>") is built as a finished Spanish string, so the interface cannot translate it. This holds for the whole sentence and for the reason, such as "disco lleno". Picture save errors should carry their pattern, path and reason the way other errors in the program now do, so the whole message translates.

SavePicture encodes the image to BMP in memory and writes it with WriteFileAtomically. On failure it calls ThrowCannotWrite, which formats the path and a reason QString into a std::runtime_error. There are two reasons. One is a literal, "no se pudo codificar la imagen". The other is the Spanish text from EWriteError::reason(). Either way the text is fixed Spanish before any translation layer sees it. EWriteError now derives from EMessage and exposes reasonMessage(). Read and convert errors are moving to EMessage as well, and the catch sites use TrError/TrMessage. So the natural fit is for ThrowCannotWrite to take a vagaris::Message reason and throw vagaris::EMessage.

The message is a Message with the pattern "No se pudo escribir \"%1\": %2". The path is a plain value and the reason is a nested Message, so the reason gets translated too. Converting e.reason() back into a QString would lose its catalogue entry, so I pass e.reasonMessage() instead. This pattern uses double quotes while kCannotWritePattern uses single quotes. That makes it a separate catalogue entry, which I keep on purpose because it matches the existing Spanish wording here. Callers that catch std::exception still get what(), probably in Spanish, as long as EMessage derives from it. That needs a check. A test should pin down that an encode failure and a write failure both raise EMessage, with the path as %1 and the reason as the nested message.